Under Arabic or any other right-to-left display language, the "Default location for data storage" window that asks where to keep the data folder does not read properly right to left. Its captions are translated one by one, but the label text, and the Browse and Ok buttons, are not given the right-to-left alignment that other translated forms get. The window, and its sibling "Change Location of Database Folder", should be translated and laid out the same way as the rest of the forms, with English left unchanged.

Today the constructor of SelectDefaultDataStorageLocationFrm wraps each caption in StringMod::Translate: Label1's text, and Ok on SaveCMD. The Browse button comes from DataFolderFrmSupport::BrowseButton, which does the same. When BaseMod::RightToLeft is set, the window calls setLayoutDirection(Qt::RightToLeft), and place() puts the controls on the mirrored side. Nothing, though, gives the label right-aligned text or moves the buttons' picture to the right. The captions come out in Arabic but are still laid out left to right inside their mirrored boxes.

The other forms probably get their right-to-left handling by going through FormsModule::TranslateForm rather than translating strings by hand. So I want to stop calling StringMod::Translate here, put plain English captions in, and call FormsModule::TranslateForm(this) once all controls exist. I drop the per-string calls rather than keep them next to the form pass, because translating a string that is already translated would probably miss in the lookup or act oddly. BrowseButton in the shared support file loses its call too, and SelectDataFolderPathFrm needs the same treatment for its title, Label1, Ok and Cancel. I call TranslateForm before setNewLocation so that the folder path in the text box is not treated as text to translate. I still need to check that TranslateForm does not mirror positions again on top of place(), since that would turn the layout round twice. A comment at setLayoutDirection records who mirrors what.

The test builds both windows under English and then Arabic, setting GraphicsModule::DisplayLanguage and BaseMod::RightToLeft. For each window it checks that the first QLabel sits within 20 pixels of the correct edge, and that its alignment is absolute right only under Arabic. It also checks that the label's layout direction follows the language and that every cmd's PictureAlign is 2 under Arabic and 0 otherwise. It resets both globals at the end.